The media-peers test fixture writes its own real-time polling loop to wait for a condition while pumping the driver and virtual clock, and other test fixtures repeat the same loop. The wait should follow one shared, consistent behaviour across all these fixtures.

Today `MediaPeers::until` computes a steady-clock deadline from `seconds`. While `done()` is false it returns false once the deadline is reached, otherwise sleeps 20 ms and calls `driver.advance(0.05)`. On success it calls `driver.idle()` and returns true. The same pattern appears in the remote link, Rygel and players fixtures, the GENA renewal wait and the market fixture. The copies differ slightly in poll interval and in whether the deadline check uses `>`, `>=` or `<`.

I am moving this fixture onto the shared `testsupport::WaitUntil` helper from `../support/wait.h`. I pass `done`, the timeout in milliseconds, a 20 ms poll, and a step lambda that advances the driver by 0.05. That keeps the fixture's own rate of virtual time. The final `driver.idle()` stays in the fixture because it only runs on success. Converting `seconds * 1000` through an int cast drops any fraction of a millisecond, which does not matter for the whole-second timeouts used here. The helper may order its steps and check its deadline a little differently from this loop; I should confirm that, since that is where behaviour could shift. Tests that use `until` should keep passing, and a condition that never becomes true should still return false after roughly the given time.